When a sprite is placed very far off screen, its collision rectangle is computed wrongly. The left or top edge is already pinned at the largest integer value, and adding the sprite's width or height to it overflows. The right or bottom edge then wraps around to a huge negative number, so the rectangle is inverted and collision checks give nonsense. A far-off sprite should keep a sane rectangle whose far edge stays at the integer limit. This should hold however the position or size is set.

Today every setter that touches the collision rectangle derives the far edge by adding Width to CollisionRect.Left, or Height to CollisionRect.Top, in plain Integer arithmetic. SetX and SetY do this after RoundPixel, and SetImage, SetWidth and SetHeight do it from the current edges. The comment I'm adding reflects my assumption that RoundPixel pins a huge coordinate at the integer's end; I should confirm that against RoundPixel itself. If so, Left or Top can sit at INT32_MAX, and the addition overflows. That is undefined for signed ints and in practice wraps negative, leaving Right below Left.

My fix is to do the sum in int64_t and clamp the result to INT32_MAX before narrowing back to Integer. That way the edge sticks at the same limit as the pixel. I could instead clamp Left so that Left + Width always fits. But that would move the sprite's reported position, and the rounding already defines where the sprite is. Saturating only the derived edge changes nothing for normal coordinates. I only clamp the top end, because the problem described is the positive limit. A large negative Left plus a small positive Width won't underflow, though a negative Width could still misbehave. I'm not changing that here.

The same expression has to appear in all six spots: SetX, SetY, SetImage for both axes, SetWidth and SetHeight. Otherwise one path would reintroduce the wrap. A test should place a sprite at a coordinate far beyond the integer range and check that Right and Bottom equal INT32_MAX and are not below Left and Top. It should repeat this after changing the width, height or image. It should also check that ordinary positions still give Left + Width exactly.